The audit database connection can only open cv.mdb, a local SQLite file. Stations and readers also need to work against a central PostgreSQL database: a station writes only its own rows, a second session for the same station is refused just as a second writer of cv.mdb is, and a reader sees every station's rows, writes nothing, and has long statements stopped by the server. Everything callers use today must behave the same on either engine. That covers Jet statements, counts, row sets, query pages and transactions, along with the error numbers and descriptions they report.

Today AuditDatabase is built around a sqlite3 handle. prepare takes a SqliteStatement. isOpen means m_handle is non-null. Transactions are BEGIN IMMEDIATE, COMMIT and ROLLBACK run through executeSql. Whether a transaction has quietly ended is read from sqlite3_get_autocommit. tableLayout reads PRAGMA table_info and caches the result under the lowered name. Every caller that steps a statement switches on SQLITE_ROW and SQLITE_DONE and turns the code into an error through errorOf. None of this has a place for a second engine.

I want one statement type that callers step and read without knowing the engine. That type is DbStatement, with a Step of Row, Done or Failed and an error() of its own. The public prepare and prepareJet then take a DbStatement plus a rows hint, so a large sorted scan in QueryPages can fetch in blocks. The SQLite-only internals (checkSchema, checkWritable, executeSql, readTableLayout) keep a raw SqliteStatement through a new prepareSqlite. Those PRAGMAs mean nothing on PostgreSQL. isOpen becomes true for either connection. Every place that used isOpen() to guard a sqlite3 call has to test m_handle directly, because otherwise a central connection would hand a null handle to sqlite3_get_autocommit. openCentral closes any previous connection, masks the connection text for m_path so no password ends up in messages, and opens either a station session or a reader session with a statement timeout. It keeps the PgConnection only if that open succeeds.

Writing rows is the hard part. Rather than running one INSERT per row against the server, the run's rows stream in with COPY inside a single transaction. When central, beginTransaction creates a PgCopyTransaction. commit, rollback, lostTransaction and transactionEnded defer to it. Any other statement run mid-transaction must first flush the buffered COPY data, or it will not see those rows. If that statement fails, the COPY is lost and the whole transaction with it. readyForStatement and failedStatement carry those two rules. DbStatement probably calls them around its work, which is why prepare sets statement.m_database. m_lostRows is now reset before the branch so both engines start clean.

translate passes JetEngine::Postgres when central so the translator emits the right dialect. Table layouts on the central side come from pg_attribute. Names there are cv.mdb's in lower case, so the query lowers the name, and the layout's name is stored lowered. I exclude the rowid column because it is a hidden row number, not a column callers see. Types map to DateTime for timestamp types, Date for date, Integer for anything containing "int", and Text otherwise. An empty result reports the same "no such table" error that SQLite gives. Caching moves up into tableLayout so both readers share it. countRows now quotes layout.value.name rather than the caller's spelling, because on PostgreSQL a quoted mixed-case identifier would miss the table.

Other code follows. RowSet appends through the COPY writer when one exists, and it cannot learn a rowid there. QueryPages steps a DbStatement, and its COUNT subquery needs an alias because PostgreSQL requires one. The ordering comment in RowSet needs NULLs placed first explicitly, since PostgreSQL sorts them last. The header gains openCentral, isCentral and the timeout constant.

Tests should pin down several things. A Jet execute, queryValue and countRows must give the same results on both engines. Mixed-case table names must resolve centrally. rowid must not appear among the central columns. An unknown table must report "no such table". A statement run mid-transaction must see rows already appended. A failed statement mid-transaction must make commit report the lost transaction. rollback must discard the copied rows. close must reset both connections, so that isOpen is false afterwards.